The address bar's drop-down only suggests addresses already in the combo box's own list. It ignores pages the user has visited and pages they have bookmarked. Typing part of a title or address should surface matching history and bookmarks first, with bookmarks marked and titles shown. Picking an entry should still navigate to its address. The Delete key should only remove entries that belong to the combo list.

Today AddressBox::suggest builds its suggestions only from the combo items after the first two ("转到" and "搜索"). It passes them through Suggestions and hands the resulting QStringList to the popup, so whatever text the popup shows is also the address it returns. To show "title — url" and a star for bookmarks, the text shown and the address returned have to differ. That means the popup has to take lines that each carry both. I ask the optional source_ callback for history suggestions first and render them. Then I fill the rest from the combo list, capped so the total is at most 10 and skipping any url already shown, so nothing appears twice.

Delete needs care. chosen() now returns the address rather than the displayed text. A history or bookmark line has no combo item, and removing via findText would hit index -1. So I look the address up with findText first and treat anything below 2 as not a list entry: that covers not found as well as the two fixed items, and the key then falls through to ordinary text editing. Tests should pin down that history lines come first and are not duplicated by list lines, and that the cap on list lines holds. They should also check that clicking a titled line yields its url, and that Delete on a history line leaves the combo untouched.